Three end-to-end test files, for threads, regions and the MPI cluster runner, each build their own copy of nearly the same test scene, and each carries its own helper that strips the rendering-time line from console output. The copies have already drifted apart in small ways: one lacks the spot light, two lack the small spheres. A fix to the scene, or to the time format, has to be made in three places and is easily missed in one. I want one shared scene and one time-stripping helper used by all three suites, with every existing test still passing as before.

In the threads test file, `threadScene(width, height, antialiasing, drawing)` writes a camera, a settings block with haze, a point light with d2 attenuation, a spot light, a reflective plane, a mirror sphere, a glass sphere and two small teal spheres. With `drawing` it adds a smooth-shadow light and a fuzzy-mirror sphere, which are the random draws the thread tests care about. Next to it sits `withoutTime`, a regex that replaces the "Rendering time" line with a `<time>` marker. The cluster tests have `clusterScene`, which is the same scene without the teal spheres. The region tests have `regionScene`, with a fixed 40 by 30 display and neither the spot light nor the teal spheres. Each of the three files has its own identical `withoutTime`.

The need is plain duplication. These scenes all serve the same job: one scene mixing mirrors, glass and haze, with an optional set of random-drawing features, used to check that splitting the work between threads, processes or regions gives the same picture. Keeping three hand-edited copies has already produced three slightly different scenes. I'll move the scene builder into a shared `e2e/scenes.h` as `mixedScene`, with the same width, height, antialiasing and drawing parameters that `threadScene` takes, and probably put `withoutTime` there too, since all three files need it. Each test file then includes the header and calls `mixedScene`. In the threads file that means the call sites in the same-picture, command-line, random-draws, smooth-shadow and bad-thread-count tests, and the local definitions go.

A possible alternative would be keeping `regionScene` as a thin wrapper that fixes the size at 40 by 30. That just brings back a name to keep in sync. Passing 40, 30 at the region call sites is clearer. Having a width and height on the shared builder costs nothing, and the region tests lose nothing by spelling the size out.

I have to watch two edge cases. First, the region and cluster suites will probably now render a scene with more in it than before. Their assertions compare a render against another render of the same scene: a region against the whole picture, or one process count against another. So extra objects should not break them, but I'll run both suites to confirm, including the drawing cases under all three antialiasing modes. Second, if `withoutTime` lives in the `korvel::e2e` namespace in the header and a file still keeps its own copy in the anonymous namespace, the unqualified calls become ambiguous once `using namespace korvel::e2e` is in effect. So every local copy has to go in the same change. `<regex>` may then no longer be needed in those files. I'll leave those includes alone unless something else in a file clearly does not use them.

Alongside this, the unit-level region test has its own `EdgySampler`, a sampler with awkward edges and optional draws from the thread's random source. It is worth lifting that into a shared test header in the same spirit, so the parallel-rendering unit tests can reuse it. Its callers then need `korvel::testing` brought into scope. The header will need its own includes for `std::string`, and `std::to_string` for the size.

No new test is needed, because this changes no behaviour of the renderer. What has to hold is that every existing test in the three suites still passes on the shared scene. In particular, the thread-count tests must still give byte-identical pictures without random draws, and the same picture from two or more threads with them. The region crop must still match the whole picture, and the cluster run must still match korvel's own output. Console comparisons must still work through the shared `withoutTime`.